The patch list form has several empty catch blocks for DbError, in load, mnuMore_Click, mnuExit_Click and unload. A reader cannot tell whether the errors are dropped on purpose or by oversight. Each one needs a short note saying why the error is ignored and what the user sees afterwards.

In frmPatchList, load and mnuMore_Click fill a page from m_result and call showPage. A DbError thrown partway through the fill is caught and dropped, so the user sees whatever was already filled and the list stays open. mnuExit_Click and unload try backToFirstRow, drop any DbError, and then close or repaint the owner anyway. The behaviour is what I want. The problem is that bare empty catches look like forgotten handling and invite someone to "fix" them by rethrowing or showing an error.

I am not changing any logic, only adding a one-line comment inside each catch. The wording matches the comment going into frmOldPatchList, so the same pattern reads the same everywhere. The two fill catches get one explanation and the two back-to-first-row catches get another, because the reasons differ: the first is about a partial result, the second is a courtesy step before closing. Since nothing changes at runtime, no new test applies. Existing tests should still show that close() runs when backToFirstRow throws.